The ADIF export of the station log reads a hundred thousand rows or more, and the time goes into the Qt SQL layer rather than into the reading itself. The export should produce the same file with the same filter and errors, only faster.

Right now Frexpo::cbmotchet_Click builds a forward-only QSqlQuery on the log database. It prepares kExportSelect with the filter's where clause, binds filter->values by position, executes, reports db::errorText on failure, and hands the query to adif::QueryQsoSource. Every row then goes through QSqlQuery::value and QVariant. The ADIF writer's source is being rebuilt on SQLite's own prepared statement, and its constructor now takes the database, the SQL text and the values. So here I stop preparing the query myself and pass log, the formatted kExportSelect and filter->values straight to the source.

The prepare and exec errors that this function reported directly now show up in the source's error(). I probably need to check that adif::write surfaces that error, and that the QSqlError and QSqlQuery includes here can go. Values are bound as text, so a test should run a filtered export and check that the rows match. Another test should give a bad where clause and check that the error text still reaches the user.